The class grade CSV and HTML tables put each test's full verdict text in its cell, including the error message and expected-versus-got details. The columns become long and hard to scan. Each per-test cell should show the verdict in a word or two. In the HTML page, the full text should still be available on hover.

At present, GradeCsv and GradeHtml fill every per-test cell with VerdictText(r). That function gives the verdict together with its details, for example "ошибка: Деление на нуль". It works well in a one-line report but is far too long for a table with one column per test. I want a short word that depends only on the Verdict kind, so I'll add VerdictWord(Verdict) next to VerdictText. Error becomes "ошибка". StepLimit, TimeLimit and Stuck all become "не завершилась", because the learner doesn't need to tell them apart in a cell. NotRun and Unread get their own short forms. For the remaining kinds (Right, Wrong, NoValue, Cancelled) I'll build a TestResult with only Kind set and reuse VerdictText. I don't want to duplicate those strings, and with no details filled in they should come out plain.

The CSV cells switch to the short word. The HTML cell keeps the full VerdictText in a title attribute. I also need a header declaration with a comment and a CSV doc note. A test should loop over every kind from Right to Unread and pin the exact joined words. That also confirms the default branch gives "верно", "неверно", "нет значения" and "проверка прервана" without stray details.